The map block controller currently builds its select, fill, eyedropper and paste tools inside its own constructor, with hard-coded captions and keys. It also switches its own edit actions on and off. Because of that, the main window cannot list these tools together with its other map tools or lay out the Edit menu itself. Tool registration and the edit actions should be owned by the window.

At present the MapBlockActions constructor builds SelectTool, FillTool, PickTool and StampTool and registers each one through tools_.addTool. It passes a caption letter, a tooltip and a key for each tool. The Paste stamp gets no key, and stamp_ is captured along the way. Its setEnabled toggles cut, copy, paste, delete, select-all, deselect and the shared-screens view together. ToolManager::addTool is changing to take only the tool and read the caption, name and key from tool->info(). As a result, the per-call labels here no longer fit. I'll replace the inline registration with makeSelectTool, makeFillTool, makePickTool and makeStampTool factories that the window calls. The fill factory builds its own callbacks for cellsWritten and the status message, and the stamp factory its own for cellsWritten. makeStampTool still has to record stamp_ before handing ownership over.

I'll drop setEnabled and expose editActions(), which returns cut, copy, paste, delete, select-all and deselect in menu order. The shared-screens action stays reachable through sharedScreensAction(). Whoever used to call setEnabled, probably the main window, needs a look, since the window now enables these actions itself. The window must also call makeStampTool before any paste relies on stamp_. Tests should confirm that editActions() keeps that order and that the stamp tool the window registers is the one paste activates.